On a narrow or small screen the data-processing window cuts off parts of its interface. Toolbar buttons in the top two rows slip behind an overflow mark, and the baseline arrows are the first to vanish. The setup and parameter group boxes on the right get squeezed or run off the bottom of the window. The window also always opens at a fixed size, whatever the screen is. Every button and every field should stay reachable at any window size, and the window should open so it fits on the screen it appears on.

Today each toolbar row is a QHBoxLayout with no margins or spacing, made by ToolBarRow. The first row holds the file tool bar, the view and baseline tool bars, a stretch, and then the "Setup & Acq" bar. To keep the important commands visible, CreateFirstRow pins the minimum width of DIFileToolBar and the setup bar to their size hints. When space runs out, only the baseline arrows fall into QToolBar's extension menu. The second row ends in a stretch too. The right-hand column is a plain QVBoxLayout holding the setup box, the parameters box and a stretch, so on a short window those boxes either force a large minimum height or get squashed. The constructor ends with resize(1024, 720) regardless of the screen.

The underlying cause is that a horizontal box layout can only shrink its children. Once the tool bars hit their minimums, the window either refuses to get narrower or the tool bars hide buttons. Pinning minimum widths only decides which buttons get hidden, so it does not solve the problem. What the rows need is to wrap: a flow layout that puts tool bars into a second line when the width runs out. With a flow layout in place, ToolBarRow simply returns a TFlowLayout on a fresh widget. I expect the TFlowLayout class to set zero margins and spacing itself, but that needs checking in its implementation. Stretch items make no sense in a flow layout, so the addStretch calls go. The pinned minimum widths go too, because wrapping makes them unnecessary. Before, the stretch pushed the setup bar to the right edge. Now I put a small Gap of 15 before it so it stays visibly apart from the baseline bar.

For the right column the simplest robust fix is a QScrollArea, added through a new CreatePanelArea that takes the boxes as an initializer_list. The header keeps PanelArea and PanelColumn as members so more panels can be appended later. The column should keep a trailing stretch inside the scrolled widget. The scroll area should be resizable and should probably scroll only vertically, with its width following the widest box so nothing needs horizontal scrolling. I considered a dock widget or a splitter, but neither stops content from being clipped vertically. Scrolling does.

The fixed resize is replaced by OpenInScreen. It should size the window against the available geometry of the screen the window opens on, capped by the old 1024 by 720 preference, and keep the window inside that area. Edge cases include very small screens, where the cap must yield to the available size, and multi-monitor setups, where the right screen has to be picked.

A flow layout also has to handle height-for-width correctly. Otherwise a wrapped second line overlaps the charts below, because the row widget's height must grow when it wraps. I need to confirm that TFlowLayout implements hasHeightForWidth and heightForWidth. The widgets used as placeholders, such as SCursorsTB, must still report sensible size hints so they wrap as whole units.

Tests should pin down three things. First, when the window is narrowed, no tool button sits in an extension menu and every button is visible, with the rows growing taller instead. Second, the panel area shows a vertical scroll bar only when the window is shorter than the two boxes. Third, at construction the window's frame fits inside the available geometry of its screen.